When a k-epsilon channel run's nonlinear iterations diverge, the stop message says the velocity changed by more than its largest value, which grew from one size to another. That tells the user the iteration is unstable. It does not tell them whether the speed has left anything the case's own data could produce. The message should instead report the speed the velocity reached, as a multiple of the largest speed the data can drive. The run should still stop at the diverging step, before any solver fails.

Today a diverging k-epsilon run stops with a message that the velocity changed over its iterations by more than its largest value, and that this largest value grew from some figure to another. The test matches that phrase. The self-forced channel, driven by 2.5 s^-1 times its own speed at 2 s steps, trips it because each iteration grows the velocity fivefold. I want the criterion and the message to refer to the data instead. The velocity should be measured against the largest speed the case's forcing can drive over the step. For this channel it passes 30 times the force's impulse over the step, taken at the step's start, at the third iteration. The message should say "the velocity reached" some value, and "times the largest speed its data can drive (", with the bound inside the parentheses.

Relative-change tests such as the current one are tied to how the iteration behaves. A bound taken from the data says what is physically wrong, and it can't be triggered by a small field that happens to change by a large fraction. The check itself lives in the fluid solver, which still needs a look. The Crank-Nicolson channel_turbulent case at 5000 s steps must also still stop at step 44 under the new wording. The diverged-at-step prefix stays as it is.

The test should pin down that the exit status is 1 and that the "diverged at step" prefix is present. It should also match both new phrases and check that "Singular" never appears. For the forced channel, the comment should describe the fivefold growth and the bound of 30 times the impulse, replacing the old relative-change account.